The demo setup tool creates a cash database of demonstration data, the supervisor user, the help file, and a sys.ini beside the executable. It adds the supervisor with its own SQL insert into `usuarios` after the demo data is generated. That keeps a second copy of knowledge about the user table outside the data layer. The supervisor should instead come out of demo data generation itself, with the same code "001", the name "Supervisor" and a hash of the documented password "1234". The tool should also write sys.ini even when the program directory does not exist yet. It must keep building now that the data headers live under `data/`.

Today, when the cash database file is missing, main creates the data directory and calls `generateDemoData` with default `DemoOptions`. It then reopens the database through `addSupervisor`, prepares an INSERT into `usuarios`, and binds "001", "Supervisor" and `hashPassword` of `kDemoPassword`. Failures are turned into a `tessal::Error` with `DatabaseError`. The setup tool has no business knowing column names. It also opens a second connection to a database that generation has just written. Afterwards it writes the config into `programDir` without making sure that directory exists, so the write probably fails when the tool runs from an install tree that is not complete.

I will give `DemoOptions` a supervisor password hash. Main computes the hash from `kDemoPassword` and passes it in, so hashing stays here beside the README's password. The insert then happens inside generation, next to the other tables. That lets me drop `addSupervisor` and the `QSqlQuery`/`QSqlError` includes. I considered keeping the insert here and only tidying it, but that leaves the schema split across two places. `generateDemoData` has to change to match. It should insert the row only when a hash is given, so callers that leave the options at their defaults still get no supervisor. The includes change to `data/database.h` and `data/demodata.h` to follow the header move. I also add `QDir().mkpath(programDir)` before `configFilePath`. When the database already exists, the whole generation branch is skipped as before, so the supervisor is never added twice.

A test should generate demo data with a hash set and check that exactly one `usuarios` row exists. That row should be "001"/"Supervisor", and its stored hash should verify against "1234". A second test should check that generation with default options leaves no such row. A third should check that the config file gets written when the program directory is missing at first.